When ProbeConnection cannot reopen a lost connection, the user sees only the "connection lost" message. Nothing records why the reopen failed, which makes support hard. The reason should be written to the log, and the user-facing message should stay as it is.

Today ProbeConnection tries to reconnect once. When the server is gone for good, it returns false and shows kConnectionLost. The FmMainTest case pins that message and checks that DM->AdoConnR ends disconnected. It says nothing about the log. The Guarded tests are gaining the same expectation for the action and search reconnect paths, and each failed reconnect should log a line starting "reconnect: " with the engine's reason. So the log capture class that lived privately in the Guarded test moves to a shared support header, and this test can include it too.

In this test I wrap only the failing ProbeConnection call in a LogCapture scope. That way the handler is restored before the message-box assertions run. I assert that the log contains "reconnect: " and the unreachable target "NOWHERE", which loseConnectionForGood probably points the params at. I print the captured text when the check fails. The shown texts must still be exactly kConnectionLost, so the reason is not leaked into the dialog. ProbeConnection's reconnect path still needs a look to confirm that it writes that log line.